The build with mingw's GCC 12 breaks on -Wrestrict warnings, which claim an overlapping copy in string building such as the SVG path commands for move and line steps. The warning is false, but it stops a warnings-clean Windows build. The generated SVG output must stay exactly the same.

Right now MoveTo and LineTo build their path command in one expression: a one-character literal, then Num(x), a space and Num(y), all joined with operator+. When a literal is prefixed to a temporary std::string, mingw's GCC 12 inlines the result and reports an overlapping copy under -Wrestrict. The copy does not really overlap, so it is a false warning. It still breaks a build that treats warnings as errors. The output text is fine, so all I want is to stop the compiler from seeing that pattern. I could silence the warning with a pragma or a flag. But I would rather not hide a diagnostic for the whole project. Starting a std::string from the command character and then appending each piece with += avoids the pattern entirely.

MoveTo and LineTo are the same apart from the letter, so one small PathStep(op, x, y) helper that both call keeps this in one place. The result has to stay byte-identical: the letter, Num(x), a single space, then Num(y). I keep using Num for both numbers so the number format does not change. The same rewrite is needed in the other places that prefix a literal to a temporary, such as quoting cells, console concatenation, reference row names, and a test's label string. Existing SVG tests that compare path data should already pin the output. A check that MoveTo(1, 2) still gives "M" followed by Num(1), a space and Num(2) would pin the format directly.